The control still builds several of its parts in two phases. The folder tree and the node updates sit behind heap pointers. The item commands, the thumbnail part, the view menus and the list handlers are created in the constructor body after the members. Their neighbours are reached through a bundle of indirection ports. As a result, every accessor dereferences a pointer, and construction order is split between the member list and the constructor. Each part should be a plain member, built complete in declaration order and taking its real neighbours directly. That makes lifetimes and wiring readable in one place.

Today the header holds the folder tree and the node updates as unique_ptr members created by member initialisers. Every user therefore writes *m_folderTree or m_nodeUpdates->. Four more parts are also unique_ptrs: the item commands, the thumbnail part, the view menus and the list handlers. They stay null until the constructor body runs, after registerOwnReplies and addOwnCommands. On top of that there is a CommandPorts bundle (list, transfers, history, cells, open) plus separate Port<ThumbnailCells> and Port<ItemEdits> wrappers. The thumbnail part and the list handlers take those instead of the objects behind them.

The heap allocation is not buying anything. Each of these parts only takes references to things declared earlier. The item commands need the node updates, the tree, the list, the transfers, the links, the cells, the services and the cut items, and all of those are already members above them. So they can be ordinary members declared in the order the body used to build them. I'll place them after m_links and the rest of that block: item commands first, then thumbnails, then view menus, then list handlers. The view menus keep taking a pointer, now &m_thumbnails. Version control and LinkedFiles take m_thumbnailCells directly instead of m_cellsPort.

The ports are a separate question. The list handlers only ever touch m_ports.open and m_edits, so they can take a FileOpen& and an ItemEdits& directly. I'll pass m_transfers for the open side and m_itemCommands for the edits. The thumbnail part gets the same pair of references. The CommandPorts accessor goes away along with the member, and so do the forward declaration of ItemCommands and the itemcommands.h include in the source file. I still need to check that nothing else calls commandPorts(), and whether the Port/CommandPorts types are now unused anywhere.

One thing I have to get right is the ordering argument. Previously these four parts were made after registerOwnReplies and addOwnCommands ran. As members they will be made before the body runs. I need to check that the item commands' registrations on the replies and the file toolbar's command map don't depend on the control's own entries being there first. A conflict on a key like "refresh", "about" or "newfolder" would be the thing to watch. It is probably fine, since the control inserts only its own keys.

Destruction order also changes. Members are destroyed in reverse declaration order, so the list handlers, view menus, thumbnails and item commands go right after the live state declared below them. They go after m_aboutForm and m_terminated, but before everything they reference, which is the order I want. Terminate now calls m_thumbnails.stop() directly. It can no longer hit a null pointer, but it could not before either, because the constructor always filled it.

For tests, the list-handler and thumbnail fixtures shrink. They no longer need to implement CommandTransfers or HistoryOpen just to fill the ports. The fixture passes itself as the FileOpen and the ItemEdits. The tests should still pin down the existing behaviour: the delete key starts one DeleteSelectedItems on the edits, the open key calls openSelectedInViewer or OpenWithNativeViewer through the FileOpen depending on whether the current row is a web link, and caption renames reach the item edits. Any unexpected open fails the test.